The end-to-end tests start the real program, and it now keeps every download in an archive, by default under the user's data folder or wherever SONDREL_ARCHIVE points. A test run must never read or write the user's own archive. Each run's programs should keep their data in a throwaway place of the run's own.

Today ProgramRun::Run starts a child program that inherits this process's whole environment. The program now finds its archive from --archive, then SONDREL_ARCHIVE, then the Archive tab's stored choice, and otherwise $XDG_DATA_HOME/Sondrel/archive.sqlite. So a test that runs the binary with no --archive would touch the developer's real archive. Some harnesses can pass --archive into a temporary folder, as the child-process fixture does. ProgramRun, though, runs arbitrary argv, and adding a flag to each caller is easy to forget. Fixing the inherited environment once, for the whole test process, covers every program it launches.

I plan a file-local static built at load time. It holds a TempFolder, points XDG_DATA_HOME at a "data" folder inside it, and unsets SONDREL_ARCHIVE so a developer's export can't leak in. Static initialisation order matters: the object must be constructed before any test runs, and TempFolder must not depend on other statics. Both probably hold, but I need to check that. setenv and unsetenv need cstdlib. One gap I still have to look at is the stored Archive-tab choice. If it comes from the settings file and a test doesn't redirect that, a stored path would still win over the default, so that needs a look. A test should pin that a launched program reports or creates its archive under the temporary folder and not under the user's home.